The correlated multistate simulation still builds its history summary the old way. Every other multistate simulation now keeps a running tally of histories for the whole run, sized by the total number of sites. This one does not, so it stands apart from the others and probably cannot take part in whatever the shared summariser now does with that tally, such as merging histories or reporting progress. It should produce its history file through the same path as the others, with the same counts and history order it gives today.

Today mscorrcap walks the surveys depth-first. It splits x sites over the combined-state moves and detection codes, and at the last survey, or for sites the moves did not place, it calls print_mscaphis with just the context, the history code and the count. The driver seeds one recursion per combined state, from kCombined − 1 down to 1. It then prints the N0 unoccupied sites at code 0 and calls summarise_ms_histories with T and the closing message. The other multistate generators (mscap2/mscap2a and mscap/mscap1) now pass a tally pointer into print_mscaphis and summarise_ms_histories. Their drivers build it from the context and the total site count. So this file has to follow, or it no longer matches those signatures.

I will thread an MsTally pointer through mscorrcap as a plain parameter, the same way the sibling recursions do. I won't hang it off Context. The tally belongs to a single run, and a local in the driver makes that lifetime obvious. It goes into every print_mscaphis call: the three detected codes and the zero code at the last survey, plus the leftover x − moves.taken(). It also goes into the N0 line and the final summarise call. If any call kept the old form, some lines would bypass the tally and the counts would come out wrong. The tally is built from N, probably so that progress can be measured against all sites. N must already hold the full total at that point in the driver, which I should check.

The order of recursion does not change, and neither does the early return when x is not positive. So the history file should come out the same as before for fixed inputs. A test should run a deterministic correlated case and compare the history file's codes, their order of first appearance and their summed counts against the current output. It should cover cases with a non-zero N0 and with leftover unplaced sites. Since the tally probably sums counts as they would be printed, rounding to six decimals deserves a check too.